Commands sent through a queue can change data that every user of that queue shares, and today any user may do so. Any user can delete the queue's fetched server data, point the server-data fetch at an arbitrary address, or replace the printer-address list with one that drops other users' records. Remembered popup job-note answers still end up in the queue's PPD, where other users can read them. A smaller store also leaves the chunks of an earlier, larger one in the PPD. Each user should be limited to changes that cannot harm other users, with clear errors for everything else.

Today `ProcessCommand` gets a request with only the title, text, queue, user and folders. Every section command goes through `StoreSection`. That function emits `FormatPpdUpdateMessages(key, EncodeSectionChunks(text))` and nothing else. `Command_DeleteUpdateFiles`, `Command_UpdateCommands` with any address, `Command_KAVPrefs` with any text, and `command_PopupJnData` (stored as `VXPopupJnData`) are all accepted from an ordinary user. None of these stay with the sender: they change what every user of the queue sees. I want a clear split between what any user may do and what needs an administrator.

The request has to carry more: the path of the queue's PPD, its device URI, and whether the sender is an administrator. The printing side decides the administrator flag. Root counts, and so does a member of one administrator group. An empty name, an unknown account or an ordinary local account does not. The other call sites that build a `CommandRequest` need a look so they fill these fields in.

The rules. Deleting update files is for administrators only. A fetch is allowed for anyone when it targets the queue's own server: the host of the device URI, or the address the queue's entry in the stored address list remembers. Any other host needs an administrator. An address list from a user must parse as a list and keep every printer name already stored. A list that drops a record, or text that is not a list, is refused. Language and local presets stay open to everyone. A refusal starts with "ERROR: ", names the need for an administrator, and carries no "PPD:" lines. For popup answers I would rather stop keeping them in the queue at all than guard them. The command is refused, but its outcome still carries messages that empty any `VXPopupJnData` chunks older clients left.

That needs the chunk clearing anyway. The scheduler cannot drop a keyword from the PPD, so the remaining option is to write an empty value to each chunk past the new text's terminator. I open the PPD and scan chunk names until one is missing, noting one past the last chunk that still holds a value. Then I emit empty items from terminator + 1 up to that end. I pack several items onto one "PPD:" line and never exceed `kPpdMessageLineLimit`. If no PPD can be opened, the end is 0 and nothing extra is sent. That is a simpler choice than tracking sizes somewhere else, and it also covers data written before this change.

An edge case is the fetch to the device's own host when nothing is listening. The command is still accepted, and its messages name the cause ("refused"), in line with the bidi fetch keeping the last good data. In the test I skip the administrator fetch to an unroutable host because it is slow. The test helper has to mimic the scheduler: each update line replaces the line of its keyword and goes after the first line.

The tests should pin down a table of cases, with the expected outcome for a user and for an administrator. After the user pass, the server data file must still exist and the stored list must still name "Other". A fetch to the remembered "localhost:9" must be accepted for a user. After a large, poorly compressible presets store followed by a small one, the small text must read back, more than 100 chunk lines must remain, every one after the first must be at most 24 characters, and the PPD's growth must fall below a quarter. Finally, old popup chunks must read back empty, with no "eNr" left in the file.